The main-menu test stage always boots the application on empty configuration, so a test cannot point the game at a particular fixture level directory, such as the "play" levels, before the app reads its settings. Game-screen tests need the app to start with chosen configuration keys, like "levels/@dir", already set, because those values are read at init.

Right now GameStage wipes the saves folder, builds a TestGameApp, and MenuStage's constructor calls app->init(), steps twice and posts a key to skip the logos. Configuration starts empty each time. The settings I need (levels/@dir and the sub-level graphics directory) are only read when the App initializes. Setting them on the registry after init is probably too late, so they have to be in place beforehand. Since config_file() already names the file the App loads, the most faithful route is to write the keys into that file before init, rather than poking internal state afterwards.

I'll add a write_config helper on GameStage. It sets each key through ConfigRegistry::instance().set_string, creates the config file's parent directory, and saves to config_file(). If the save fails it aborts, because a stage that quietly ran on defaults would give misleading results. MenuStage takes an optional map, empty by default, and writes it only when the map is non-empty. That keeps existing callers exactly as they are and lets a derived PlayStage pass its kPlay map. The registry is a singleton, so the values also stay in memory. That is worth keeping in mind across stages, and it probably still needs a look. Tests should confirm that the game screen starts and runs on the fixture level, which shows the keys held from init.